Documents have no print information of their own, so printing and page setup cannot keep per-document settings. Each document should carry its own print settings. On first use they should default to fitting the width to the page, not centred, with 72-point margins. Page-setup changes should persist for the document's life.

Today the Document class already has an m_setUpPrintInfoDefaults flag with a getter and setter, but there is no print information for it to guard. I add a platform::PrintInfo member. I apply the defaults lazily in the accessor the first time it is asked for, rather than in the constructor: horizontal pagination set to Fit, no horizontal or vertical centring, and 72-point margins. That way the existing flag keeps meaning "defaults have been applied". If something else sets that flag, for example when restoring state, the defaults are skipped. Which callers actually do that still needs a look.

When page setup hands back new info, the setter stores it and marks the flag as done, so a later read never writes the defaults over the user's choices. The print operation itself is built on the window side, and that side must call these accessors. Tests should pin down three things. A fresh document reports the four defaults. A set-then-get round trip keeps the set values. Setting the flag beforehand suppresses the defaults.